Today the duplicate finder can only copy, move, delete or trash the ticked files. Anyone who wants the disk space back but still needs every path to exist has to do it by hand, and deleting copies breaks whatever points at them. What I want is for a ticked duplicate to be replaced by a hard link, or on file systems that support it a reflink, of the file its group keeps. This has to follow the same guarantees removals give: reference files are never touched, a file changed since the search is left alone, and nothing is lost if a step fails. The result table must stay correct afterwards.

The engine currently knows four operations: Copy, Move, Delete and Trash. `run` sends each ticked row to `copyFile`, `moveFile` or `removeFile`. Every file is opened once as a `CheckedFile`, and a removal only goes ahead if the file is unchanged since the search and, while the group keeps an unticked file, its bytes equal that file's. Replacing a file by a link is a removal with a twist. The file is set aside just as for a delete, a link to the kept file takes its name, and only then does the set-aside file go. So I'm adding `HardLink` and `Reflink` to `FileOperation` and routing both to one new `replaceFile`, not making each its own path. Sharing the removal's discipline is what keeps the guarantees.

A link needs a target, so `replaceFile` has to know which file the group keeps. That is `keptFileOf`. When references should come first, it returns the group's first reference file that still exists. Otherwise it returns the first unticked file that still exists. It returns null when there is none, and it reports through `wholeGroup` whether every file in the group was ticked, so that case can be refused with a readable reason rather than linking a file to itself or to nothing. Reference files themselves are still refused in `run`, and that message now says "replaced" too.

The table has to follow the result. A hard-linked file is the same inode as the kept one, and one file is listed once, so its record leaves the group. A reflink is still a separate file, so it stays. The header comment now says this. `RemovalStep` gains a `Linked` step, which is the point after the link is made but before the set-aside file goes. `OperationRequest` gains a `failAt` seam so tests can make any step of a replacement fail and check that the original comes back.

Tests should check several things. Hard-linked files share the kept file's inode and link count. Reflinked files share blocks, which FIEMAP's shared flag can show, on a disk image of a file system that supports it. A tmpfs, which can't reflink, should fail cleanly. A file changed between steps keeps its bytes and leaves its group, and a reference file is never replaced. The existing reference-file test table gains a HardLink case.